The reader-data server call (LT_COMMON_GetReaderData) creates its temporary work table and index itself, inside the caller's transaction, every time it runs. The work table should instead exist for the whole life of a session, and the call should only fill it. Its rows must still be visible only to the session that wrote them, and must be gone when that transaction ends, on both PostgreSQL and SQLite.

Today prepareWorkTable runs CREATE TEMP TABLE IF NOT EXISTS lt_tmp_table plus a CREATE INDEX IF NOT EXISTS on every call. On PostgreSQL the table is declared ON COMMIT DELETE ROWS. On SQLite the index lives in temp, and EmptyAtCommit is used to clear temp.lt_tmp_table. That means schema statements run inside whatever transaction the client opened, and they repeat on each call. The table's shape is a property of the session, not of one call, so it belongs where the session is opened. I'll drop prepareWorkTable and rely on the connection code to create the temp table and index when the session opens. That still needs a look: on PostgreSQL the creation there must keep ON COMMIT DELETE ROWS, or rows would outlive the transaction. SQLite has no such clause. From the way it is used here, EmptyAtCommit probably registers per transaction, so I keep calling it from the procedure, guarded by backend() == Backend::Sqlite.

The two-workstation test needs to reflect how the backends really behave. SQLite allows only one writing transaction at a time, so the second session's call must run after the first commits. PostgreSQL can run both at once. In both cases the test should check five things. Each session sees only its own rows (RZ01 and RZ02). The second session sees nothing before it calls. The first session's table is empty after its commit, and the second's is empty after its rollback. A fresh connection finds zero rows in lt_tmp_table. The duplicate RZ02 condition should still yield a single row.